In the agent test rig, a test can swap in its own drive sign-ins or OAuth redirect handler, but the iCloud availability check cannot be swapped at all. Every piece the delegate receives should be replaceable the same way, so tests can wire real components wherever they need to.

Today AgentRig has two nullable overrides, oauthInUse and drivesInUse. When a test sets one before make(), it replaces the scripted fake. make() picks between them with a ternary (drivesInUse ? *drivesInUse : drives) and always passes icloud as it is. That special-case check is awkward, and it leaves no way to give the delegate a different ICloudAvailabilityCheck. I'd rather have three plain pointers, driveSignIns, icloudCheck and redirects, that start out pointing at the recording fakes. make() then just dereferences them, and a test repoints whichever one it needs. This removes the null/fallback logic, and the fakes remain the default.

The pointers have to be initialised in-class from members declared above them, which they are. A test that repoints one has to keep its object alive for as long as the delegate lives. The headless placeholder classes (UnavailableDriveSignIns, NoOAuthRedirects, UncheckedICloud) are being dropped from the shared header. Anything that still referenced them probably needs a look. A test should show that a rig left untouched still records through the fakes, and that a repointed icloudCheck is the one the delegate calls.